Table scans run on a single thread even when the database is configured with more than one parallel thread, so large scans do not use the available cores. Scans should be split across worker threads when parThreads is above one. Scan code should also be able to check whether an object id refers to a live record without asserting or reading outside the index.

Right now dbDatabase holds parThreads, but nothing in the class owns any workers, so a scan cannot be split. The only ways to reach the object index are get, getRecord and getPos. getRecord asserts that the record is live, and get and getPos index currIndex[oid] with no bounds check. A parallel scan that steps through ids in chunks needs a lookup that does not fault on an id past currIndexSize, a null currIndex, or a closed database. I am adding indexEntry for that. It returns dbFormat::freeIdMark in those cases, so the caller can treat the id as free and test it against liveRecordMask. Workers never index currIndex directly.

I am making the pool a dbThreadPool member, included from threadpool.h, so its lifetime follows the database. Per-scan threads would be the other option, but they add startup cost to every query. The pool should start only when parThreads > 1, which has to be handled wherever the database is opened, and it needs a clean shutdown on close. Tests should cover indexEntry for an id beyond the index, for a closed database, and for a freed id. They should also check that a parallel scan gives the same results as a serial one.